With --root, rays draws the background through a Wayland layer surface. It can hang for ever when the Wayland socket accepts a connection but never answers, for example a stopped compositor or something else listening. In that case it should give up within the same limit as the window mode and report the same error.

In window mode, WaylandPlatform's first_roundtrip bounds the first wait by kFirstAnswerLimit and reports "Wayland compositor: no answer within 2 s". The layer background used for --root only calls check(wl_display_roundtrip(...)) for the globals, and that call waits for ever on a silent socket. It also repeats the connect-and-report code from open_layer_background. Rather than copy first_roundtrip into LayerBackground, I'm moving it and the connect logic into a shared wayland_connect unit with await_first_answer and connect_wayland_display. Both platforms then time out and word their errors the same way. The EINTR retry, the flush failure and the cancel_read on each exit path go with it unchanged.

The ASilentCompositorIsGivenUp test should cover both modes against the same listening socket that never reads. It loops over plain rays and rays --root, expecting exit code 1 and the exact stderr line for each. The failure message names argv.back() so the mode that hung is clear.